The main window's local-download menu entry ("mnudllocal") is hidden but still enabled, so it can still be triggered even though no user can see it. It should be disabled while it stays hidden. The main-window tests also need tidying. The Wine-prefix game fixture and list-reading helper they define should be shared with other UI test files rather than copied into each one. A failing menu-state check should name the action that failed. The launch test should not fail just because the same executable path is spelled differently.

The menu test walks a table of entries, each with a name, an optional caption, an expected enabled state and an expected visibility. It looks up each QAction and compares all of these. For "mnudllocal" the table expects enabled true and visible false. So the test currently locks in a hidden action that stays enabled. A hidden but enabled action can still fire programmatically, and that is not what we want. I'll change the expectation to disabled and note in the table why. The main-window code that sets up this action also has to change so it is disabled, and I still need to check how that code builds the action.

The enabled check is a bare QCOMPARE. When it fails inside the loop, the output shows only true against false and says nothing about which of the many actions caused it. Using QVERIFY2 with entry.name as the message makes a failure point at the offending entry. That matters now that I'm changing one entry's expected state. The caption and visibility comparisons stay as they are.

The anonymous namespace holds a GamePrefix struct and a listed() helper. GamePrefix creates a temporary Wine prefix containing the registry key for kInstallPath, creates the game folder with Data/Cars under drive_c, and points platform::setWinePrefix at it. listed() collects the item texts of a QListWidget. Other UI test files probably need the same fixture. Copying it would let the copies drift apart, so I'll move it, kInstallPath and listed() into a shared header under a uitest namespace, and pull them in here with using-declarations. That keeps the rest of this file unchanged. The shared header needs the same includes the struct used, namely the platform wine-prefix header and the test-support helpers. Any other test that adopts it has to link the same support code.

In the launch test, the fake wine records the executable path, and the test compares it with game.game / "nfshs.exe" using path equality. That is a string comparison. It can fail if the temporary directory is reached through a symlink or spelled differently from the path the launcher resolved, even though both name the same file. fs::equivalent compares the actual file identity, which is what the test cares about. It does require the file to exist, and the earlier setup probably creates it, but I should confirm that. The WINEPREFIX argument check stays a string comparison.